When an operator readmits an examinee and the database refuses to save that change, the refusal is shown as an error, but the examinee's row stays in editing. The next report from any computer then looks up its row, retries that stuck row and fails, so every examinee goes unserved. The report path already recovers from a refused save. A refused readmission should recover the same way: show the error, return the table to browsing with the row unchanged, and keep serving the other examinees. A test should cover this, like the one for a refused report.

Btn_ResumeClick clears 登录标志, IP and 考试状态 on the current row and then calls ADOTable1->post() directly. ServerSocket1ClientRead also posts, but inside a try block that cancels the edit and rethrows if post() throws. The comment there gives the reason: a row the database refuses must not stay in editing, because the next report's lookup would retry it and fail for every examinee. The Resume button has no such guard. If its post fails, the exception still reaches the operator as an error box, but ADOTable1 stays in edit state holding the rejected values, and every later report fails through that lookup.

I could copy the try/cancel/rethrow into Btn_ResumeClick. Two copies of a rule that exists to protect every examinee will drift apart, so instead I'll move it into a small helper, PostOrCancel(fw::Table&), in the anonymous namespace and call it from both places. The helper rethrows, so the error still reaches the user unchanged. Cancel discards the readmission edits, so the row keeps its logged-in values, which is correct because the database never accepted the change.

In the test file, refusedPostLeavesTheOthersServed creates a trigger that raises '拒绝写入' on updates to one examinee's row and drops it through a scope guard. I'll pull that into a static helper, refuseChangesOf(examNo), that returns the guard, so both tests share it. I'll also rename the function and trigger, because they now refuse any change to the row, not only reports. While doing this I'll tighten the existing test's check: the error list should be exactly the first call's text, rather than just checking the count and the kind of the first box.

The new test, refusedReadmissionLeavesTheOthersServed, logs in 0001 with "10001" and expects "00" back. It then arms the refusal, answers IDOK to the confirmation and clicks Btn_Resume. It must pin down four things. There are two dialog calls, the confirmation and then the error. The second call contains '拒绝写入', and only one call is an error. The table is back in Browse.

The test also checks the stored row is still "1|127.0.0.1|登录成功!", so the cancel really discarded the edits. Finally, with the guard still alive, another examinee's report ("220260001") must be handled and recorded as "0||正在考试中...". That last step is the point of the fix, because before it the stuck edit would have made that report fail too. One thing to confirm is that the refusal is raised only for 0001's row, so the other examinee's update goes through. The trigger's condition on new.准考证号 takes care of that.